When another program books the same RCP2 document while our import is building it, we drop it with a generic "booked in the meantime" note. Each of its rows is counted as rejected, and the half-built document stays in the session. The report should instead count those rows as already booked and name the document that holds them, so they stop looking like failures.

Today, in ImportRcp2Document, a refused rejestr_.Zapisz inside ZapiszDokument logs a generic line and marks every row with Rozliczenie.Odrzucono. Nothing says which document the other program created, and the unsaved dok is never removed from the session. The RCP engine's UtworzDokumentyPZ and the XLS engine are getting the same treatment. So ZapiszDokument now takes a callback that answers "where is it already?", and I pass one here. The callback asks tworca_.JuzUtworzony with the same rodzaj, numerObcy, kntId and klucz as the earlier check. It passes an empty QDate and the quiet flag so the recheck doesn't log a second time. On a hit it fills in the document number.

I pass a callback rather than having ZapiszDokument look the document up itself. Each engine identifies a document differently: the RCP engine also tries older day numbers, and this one does not. The shared code stays generic, and the lookup stays next to the variables it already has. If the callback finds nothing, rejestr_.Zapisz decides what to report, which needs a look. A test should race a second booking and check that the rows come out as JuzByl carrying the document number, that nothing is counted as rejected, and that the object is removed.